When a PostgreSQL connection is refused because the server wants a password and none was supplied, the caller only gets a generic "Cannot connect to the database server" error. A program cannot tell this case from any other failure, so it cannot ask the user for a password and try again. It needs a reliable way to recognise it.

Today connect() throws PostgresError with the message libpq gives, run through `shown`, and no SQLSTATE. PostgresConnection::open() turns that into a DatabaseError marked connection-unusable. Nothing in that chain says why the connection was refused. Matching the message text would be fragile. The text is localised, it has already been through password hiding, and it varies by libpq version. libpq answers the question directly with PQconnectionNeedsPassword, and that answer also takes the password file and environment into account. So I read it on the failed connection, before the ConnectionPtr finishes it.

I give PostgresError a passwordNeeded flag, defaulting to false so existing throw sites stay as they are, and I document it beside connect(). DatabaseError's details also need a passwordNeeded field, and open() has to copy the flag across. The host's new first-start database dialog can then probably prompt for a password. A test should pin two cases: a password-required server with no password sets the flag, and another failure, such as an unreachable host, leaves it false.